Nothing checks that a positioned sound is heard from where it sits in the picture. The OpenAL tests run only on the null output, which throws the audio away, so a flipped listener orientation would still pass. The wanted outcome is a test that plays the eruption's boom through the program's own sound path, with the camera turned to a given heading, and confirms the boom lands on its side: right or left, ahead or behind. The case of the volcano 45 degrees right of centre matters most. Players locate the eruption by ear, so a mirrored mix is a real defect.

The OpenAL tests today open OpenAL Soft's null output and check bookkeeping. One test walks the start-up contract: version at least 3.33, setOutput rejecting 5, one driver whose caps are kCapsHardware, setDriver(1) failing, setDriver(0) and setMixer succeeding, and start succeeding once and then reporting kErrBusy. A second test checks that loads share a buffer and that channels run out. None of it listens to the mix. If the listener's forward or up vector had the wrong sign, or OpenGL's handedness were carried into OpenAL without conversion, every sound would come from the mirrored side and all of these tests would still pass.

To hear the mix, I can use OpenAL Soft's wave driver. I point ALSOFT_CONF at a scratch alsoft.conf with "drivers = wave", "channels = quad" and a file path, and read the result back with libsndfile. Summing the squared samples per channel gives four energies: front left, front right, back left and back right. From those, left against right and front against back are each a single comparison. I require the expected side to carry more than twice the energy of the other side, and I first assert that any boom was captured at all. Testing against the fake library would not do: it records calls but cannot show what OpenAL does with the vectors. So I go through SoundSystem itself, using init, updateListener and playSample3D with the global camera, and fill the camera vectors the way readBack finds them after glRotatef(heading, 0, 1, 0). Getting those vectors' signs right is exactly what the test exists to pin.

The cases are heading 0 with the sound at x 1, z -1 (right, front) and at x -1, z 1 (left, behind); heading 90 at x 1, z 1 (right, front) and at x 1, z -1 (left, front); and heading 45 with the sound 2 units along x, which is the volcano 45 degrees right of centre. All positions are offsets from a camera at (5, 1, -3). Each case resets program state and builds a fresh library, and I assert use3D is 1 so the placed path is really taken.

There are some traps. OpenAL Soft reads the config once per process, so I set the environment variable before the first opening and unset it at the end. Every opening rewrites the same file, so each case reads its own output before the next case starts. The writer mixes in real time, so I poll the file size in 10 ms steps, up to 500 times, until it passes 100000 bytes; that is a quarter of a second of output, with room for a busy machine. Then library.close() finishes the file before sf_open reads it, and I assert it has four channels.

Because this test now covers a start-up that succeeds, the null-output test no longer needs the detailed success path. I merge the two null-output tests into one that keeps what the contract refuses: loading and playing before start, setOutput(5) as kErrInvalidParam, setDriver past the last device, and a second start reporting kErrBusy. The shared-buffer and channel checks stay in the same test. The exact version and capability values pinned implementation details rather than behaviour, so they go.

The test file needs new includes: app/Globals.h for camera and resetProgramState, sndfile.h, sys/stat.h, chrono, thread and cmath. The build probably has to link libsndfile for the tests, which still needs a look.